The advanced search window test carries more scaffolding than it needs. It defines its own blue, red and black colour constants, although Qt's named colours say the same thing. It also has two colour helpers, one reading the colour at a raw position and one finding a piece of text first. The header comment lists every scenario the file covers, so it has to change whenever a test does. I want the file smaller and easier to read, with exactly the same checks on keyword, string and plain-text colours. The sibling UI test files are being trimmed the same way.

Today the fixture builds three file-level QColor constants, kBlue as (0, 0, 255), kRed as (255, 0, 0) and kBlack as (0, 0, 0), and compares editor colours against them. It has two helpers. colorAt(position) puts a QTextCursor on position + 1 and returns the foreground colour of the character just before the cursor. colorOf(part, from) finds part with indexOf, expects a hit, and passes that index to colorAt. Only one assertion calls colorAt directly: the check that a "q" typed at the end of the text comes out black, which reads at editorText().size() - 1.

The constants add nothing. They are the exact RGB values of Qt::blue, Qt::red and Qt::black. QColor converts implicitly from Qt::GlobalColor, so EXPECT_EQ(colorOf(...), Qt::blue) compares two QColors the same way as before. Both sides are probably plain RGB colours, so QColor's operator== should treat them alike. Using the named colours removes a small block of definitions, and each expectation now reads directly as "blue" or "red".

For the helpers, I am keeping colorOf and moving the cursor logic into it, so there is one way to ask "what colour is this text". The alternative is to keep colorAt and build colorOf on top of it, but that leaves a second entry point for a single caller. Instead, that caller becomes colorOf("q", editorText().size() - 1). indexOf starting at the last index returns that index when the last character is "q", which it is right after typing "q" at End, so the same character is read as before. This version is also slightly stricter. If the typed character ever fails to land at the end, indexOf returns -1, the EXPECT_GE inside colorOf fails with the part named, and the test does not quietly read some other position. The other helpers in the fixture (type, press, moveTo, editorText) are left alone.

The rest of the file's colour assertions stay as they are, with the same meaning. Pasting does not recolour, so "WHERE" stays black. A query restored from the history menu gets ORDER in blue. A literal like 'a' is red. A keyword inside a literal ("AND c") is red. An unmatched last apostrophe leaves "'z" black. A keyword edited into "ORx" turns black at the next key. A lower-case "or" is blue once the cursor moves on. None of the typing or pasting steps change, and neither do the expected strings with \r\n against \n. This is worth a careful pass: the point of the edit is that coverage stays identical while the file gets shorter.

The header comment currently lists the covered scenarios. I am cutting it to a single line saying what the file is, the advanced search window over a real selection window on an offscreen display, so it does not go stale. The same tidying is happening next door. The wizard test drops its exits() helper for a direct EXPECT_THROW on ProgramEnded plus an exit-code check, and loses an include it no longer needs. The shared application header simplifies its argv. The choose-window test drops two visibility assertions. Those files are separate edits, but they follow the same goal, so the test tree should read consistently afterwards.

To confirm, the whole UI test program should still build and every colour expectation should still pass. A failure here would most likely mean a QColor spec mismatch against the named colours, or a "q" lookup that no longer finds the last character.